When a device refuses an order edit, the Persian issue message tells staff the amount the edit asked for but not which items it asked for. Staff cannot tell what was requested. The message should list each requested line by name and quantity after the amount.

The file keeps the Persian issue-message fragments as inline constexpr string_views, such as kIssueMenuNowActive and the kIssueOrderNow / kIssueOrderNowEnd pair that wrap a status. The refused-edit message probably ends at the asked-for amount. I want two more fragments. One is a label that introduces the requested lines. The other is the separator placed between a line's name and its quantity. I keep " × " as its own constant so the sign stays in the strings file and is not typed into the formatting code. I also write a comment saying where each fragment goes, though the nearby entries have none.

The code that builds the refusal message still needs a look. It has to append the label after the amount, then each line's name, the separator, and the quantity. It also needs a joiner between lines, and it should skip the label when the edit has no lines. The separator needs care, because the text is right-to-left and numbers sit inside it. A test should check the exact message for a refused edit with two lines, and for one with no lines.